The explanations printed when a run fails (a port that cannot be opened, a missing or untrusted port directory, a device held by another program, a missing udev rule) read the real file system and user database directly. Their tests therefore have to build real directories and change their modes, and cannot set a file's owner, group or type at all. The wanted outcome is that every fact these explanations rely on comes through the run's replaceable services. Then the test double can describe any file, owner, group, holder or rule state, and each explanation can be checked without touching the machine.

Today ownership and mode come from DescribeOwner, which calls stat and then getpwuid and getgrgid itself. The position-run test makes a real directory under a runtime dir with mkdir and then chmod 0750 to get an "unsafe directory" message. It has no way to show a device owned by another group, a missing file or a pipe where a tty is expected. The real service class is gaining StatPath, UserName, GroupName, DeviceHolder, UdevRuleInstalled and UnsafePortDirectoryWhy, and the services interface now comes from run_services.h instead of position_run.h. So the test double has to implement all six, or it will not compile against the interface.

I keep the fake data-driven. A map from path to mode, uid and gid answers StatPath, and any unlisted path gives -ENOENT, which matches the real side's negative-errno convention. The fake ignores the lstat/stat flag because it models no symlinks. Names are made up from the id ("user7", "group20") so that tests can predict them without a passwd database. DeviceHolder always reports no holder. The udev rule defaults to installed, and an empty reason means the port directory is trusted. With these defaults, existing cases that set none of the new fields keep working.

The tests also need to say that a fact does not appear, for example that a pipe's explanation does not mention BAUDRATE, or that a failed open does not claim that nothing arrived. I add a small helper that checks each fact is in the text, and treats a leading "-" as "must be absent". I include cerrno and map for the errno constant and the file table. Tests built on this should check the mode, owner and group words for a listed file, the wording for a missing path, and the facts that must be absent.